Batch jobs can only keep the source's ICC profile and EXIF or drop both entirely. Users publishing pictures need more control. They want main images written as sRGB pixels without a profile (--to-srgb). They want private EXIF such as location, serial numbers and names left out (--web-safe), optionally keeping GPS (--keep-location). A destination that publishes on the web should also be able to ask for stricter privacy on its own, so nothing private leaks by default.

Right now BatchJob holds a single bool, stripMetadata, behind StripMetadata and SetStripMetadata. BatchRun reads it in two places: it skips reading source metadata at load, and it skips carrying metadata into WriteTarget. A single flag has no room for sRGB conversion or graded privacy. I'm replacing it with an OutputMetadataPolicy member, outputPolicy, that holds strip, toSrgb and privacy. ImageDoc holds the same policy, so the interactive save path and the batch path share one description of the output. StripMetadata keeps its signature and now reads outputPolicy.strip, so existing callers still compile. I'm adding SetConvertToSrgb and SetMetadataPrivacy, plus an OutputPolicy accessor that BatchRun copies at construction.

A destination's wish can't simply overwrite the job's setting. BatchRun keeps the stricter of the two, in the order WebSafe, then KeepLocation, then KeepAll. For that, the job needs DestinationPrivacy(destination). It looks up the destination library's optional "GetBatchDestinationPrivacy" entry and returns KeepAll when the entry is missing. Its implementation in the source file still has to be written and should handle a null destination. Loading now always reads metadata even with strip set, because deciding what to drop moves to MetadataForOutput at write time. A profile may need the pixels converted to sRGB even when the metadata itself is stripped. Tests should pin down a few cases. A destination without the entry keeps the job's privacy. WebSafe from either side wins. KeepLocation from the destination doesn't relax a job set to WebSafe. Strip still yields outputs with no profile or EXIF.